The update server address is fixed when the launcher is configured, so testing against a different server or mirror means rebuilding. The launcher should instead pick its update server when it starts, from a command-line option or the environment. The catalogue, package, version-file and probe addresses should all follow that choice.

Today this header declares IsInternetReachable with PROBE_URL as the default probe address. PROBE_URL is an inline const QString built from a configure-time macro, TARVO_PROBE_URL. Once the server is read at run time, that name becomes a macro that calls CLASS_SERVER_ADDRESS::ProbeUrl(). I prefer to write that call directly in the default argument rather than lean on the macro. It makes clear that the default is worked out at each call, so a server chosen on the command line after start-up is still used. I also wrap the signature to keep the line length in check. This header probably now needs the server-address header, directly or through the constants header that already includes it; I'll confirm which.

The other users of the old constants switch over to CLASS_SERVER_ADDRESS as well: the catalogue default in TARVO_VERSION_INFO_LOCATIONS::WithDefaults and the launcher window's version-file fallback. The start-up tests need to pin down a few cases. With no options, the built-in server is used. The option wins over the environment. A separate probe variable still applies. An unusable environment value is ignored. An unusable or unknown option exits with the usage error.